The benchmark binary measures store writes and key-handle operations against their peers and prints comparison ratios after the table. The device monitors have no such measurement today. They should be benchmarked the same way, with their ratios printed after the table alongside the existing ones.

This main file registers the store-write benchmarks and runs everything through one reporter. After the run it calls printRatios and printKeyOpRatios, which both read that reporter. The key-handle operations live in a separate translation unit with its own header, and the file's header comment points readers there. The device monitors get their benchmarks in a new companion unit following the same pattern. Keeping them out of this file keeps it focused on store writes. Google Benchmark's registration macros pick up the new benchmarks automatically once the unit is linked in, so main only needs the header and one extra ratio call.

I place printDeviceRatios right after printKeyOpRatios and before benchmark::Shutdown, so it reads the same reporter while its results are still available. The header comment also needs a note on where the device benchmarks live. The build target has to include the new source file; that still needs a look. When running, I want to confirm that the device ratios print, and that they degrade gracefully when a benchmark filter excludes their benchmarks, probably the way the key-op ratios already handle missing entries.